On the GTK backend, web views cannot be embedded in a window yet. The window system's create, destroy, navigate and move operations for web views have no GTK implementation. A native window only paints its own image, so even a child widget placed in it would not appear. Any key press would go to the window's own handler, never to a focused page. Web views need to show up over the window's rendered content and take keyboard input when they have focus, so that embedding works on Linux.

Right now GtkNativeWindow's OnDraw clears the surface, paints the record's pixel image with its opacity, and returns TRUE. It also returns TRUE early when there is no record or no image width. TRUE stops GTK's draw propagation, so any child of m_window would never be drawn. OnKey always syncs modifiers and routes the event into KeyPressed or the release path, whatever widget has focus. m_window holds no container at all, because everything is custom-painted.

I'll give the window a lazily created GtkFixed as its child area. It gets added to m_window and shown on first use, and the GtkWebView wrapper is handed that area plus a rect. Making it lazily means windows without web views keep a bare GtkWindow with no extra container in the widget tree. A fixed container suits this because web views are placed by absolute rect from the core, and MoveWebViewNative repositions them. OnDraw must return FALSE on both paths, so GTK draws the children after our image and they sit on top of it. In OnKey, if gtk_window_get_focus reports a focused widget, I return FALSE before SyncModifiers, so the web view gets the key. The catch is that any focusable child now swallows keys. I should check that the window itself never counts as the focus widget. Otherwise our own input path breaks.

Tests should pin down four things. A web view appears over the painted image. It moves when its rect changes. Typing reaches it once it is focused. Windows without web views still get keys.